Publishing over SFTP with a key should work when the user has no ~/.ssh directory yet, just as the `ssh` command copes with a fresh account. Right now the tests always create ~/.ssh up front, which hides this case. The wanted outcome: publishing succeeds from a home without ~/.ssh, and the server's host key ends up recorded in ~/.ssh/known_hosts.

The TScene fixture currently runs MakeDirectories on home + "/.ssh" in its constructor for every scene, including the rclone ones that never use a key. So no test ever publishes from a home that lacks ~/.ssh, and any code that assumes the directory exists when it writes the host key goes untested. I want the fixture to create only the bare home directory. The ~/.ssh directory should then be made only in the sshd branch, right before UseKey("id_ed25519"), because placing the key file there needs it. Rclone scenes then start with no ~/.ssh at all, and the publishing code has to create it the way `ssh` does before it records the host key. That part probably needs a change in the connection or host-key code, which I still need to check.

For the test, one rclone row already expects the server to have the page. I'll extend that check to read home/.ssh/known_hosts and require it to begin with "[127.0.0.1]:<port> ssh-ed25519 ", using scene.login.port. Checking that the match is at offset 0 pins down both that the file exists and that its entry format is correct.